When the outline is filtered by POV or tag, the volume headings disappear whenever a volume's first node is filtered out. The label sits only on that first node. A filtered outline should still show each volume's heading above the first of its nodes that remains visible, so readers keep their bearings.

Right now `filtered` returns the input untouched when the filter is inactive. Otherwise it copies each node whose card passes. The group label lives only on the node that opens a volume, so when that node fails the filter the label goes with it, and the surviving nodes of that volume show up ungrouped. The fix is to carry the label forward. While I walk the list I remember the most recent `groupLabel` and its `volumeId`. Each node that passes gets its label cleared, and if a label is pending for that same volume, the node takes it and the pending label is consumed. That way a volume gets its heading exactly once, on its first visible node. Clearing first does not stop a later node that carries its own label from showing it again, since that label becomes pending once more.

Matching on `volumeId` matters. If every node in a volume is filtered out, a pending label must not attach to the next volume's node. In that case the next volume's own label replaces it anyway. Nodes without any label leave the pending label untouched. I'm still unsure whether `storyNodes` carries group labels at all; this logic should be harmless either way. I'll document the behaviour in the header comment. The existing filter test should also check that the first shown node keeps the "卷1" label and that every later node has an empty label.